The frame header carries everything about how a two-worker frame shares the sequence of draws. That includes a long explanation of plans that miss, its own record of which stretches each band used, and the band split row. The two-worker machinery is grown enough to be its own unit, and the header should only point to it. Tests also need to run a planned frame with one worker or the other alone, not only both. Today they can only pick the plan.

Today this header defines FrameDraws itself: the generator origin, the top and bottom DrawStretch vectors, the FramePlan and a retraced flag. It also declares kBandSplitRow as 240. A comment here spells out how the bottom band is split into parts and how a missed plan is retraced after the top band's values. setNextFramePlan takes only a plan. All of that belongs with the code that runs the two threads, which is moving into a TwoWorkerFrame class with its own header. That class already keeps the draws record, reserving space for the stretches, and it accepts a plan together with a worker choice through planNext.

I'll make FrameDraws an alias of TwoWorkerFrame::Draws, so lastFrameDraws() and existing callers keep the same name. The comment shrinks to a pointer at the new header. setNextFramePlan gains a TwoWorkerFrame::Workers argument that defaults to Both, so current call sites still compile unchanged. The split row moves next to kWidth and kHeight as kHeight / 2, which still comes to 240. Anything that used kBandSplitRow through this header needs to pick it up from there, and each include path still needs a check. An alias in this header, rather than a separate struct copied across, avoids keeping two layouts in step.

Tests should pin down a few things. The old TwoWorkerFrame test fixture name now clashes with the class, so it gets renamed. A new picture's first frame should report plan.parts as 0. A sequential frame should match the plain tracer bit for bit over two frames. Plans run with a single worker, and a top band that ends exactly at a part's start, still have to replay with the plain tracer.